Several lines in the DirectDraw test code, including the range-for header in the mirrored-image test, run past the project's column limit and are flagged by the formatter. They should be wrapped to fit the limit without changing what any test checks.

In the mirrored-image test, the loop walks two canvas targets, the renderer and the image canvas. It builds an initializer list of two `static_cast<Graphics::ICanvas*>` pointers on the same line as the `for` header, which makes that line too long. The test's logic is fine. It sets `state.flags` for each mirror combination, then queries `IQuadDrawingCanvas` on each target and fills a rect. The only problem is the line's width. The same width problem shows up elsewhere: the long switch cases in the 16-bit packing code, the gradient `SetPixel` call and the tolerance computation in the software renderer test. I am reworking how rows are converted to ARGB in other files, not these ones, but I am fixing them all together.

I break the line after the colon and put the braced list on a continuation line, indented under the loop variable. This is how the formatter lays it out. It keeps the explicit casts, which the initializer list needs in order to deduce a single pointer type. No behaviour changes, so the existing assertions stay as they are. The check is that the tests still compile, run and pass unchanged.